Batch searches through the external Z39.50 client are slower than they need to be. Every client run pauses once before launching the client and again after it finishes. Those pauses only help someone watching at the desk. A batch should be able to skip them while interactive use keeps them.

Today RunClient sleeps twice on every successful run. It waits kScriptWaitMs on clock_ after atomically replacing the script file, and it waits kRecordWaitMs after the client exits successfully, before returning true. In a batch that runs many queries, these fixed waits add up even though nothing the desk user watches depends on them. I can't drop the waits entirely, because interactive searches presumably rely on the settle time. I also don't want to introduce a second backend class or pass a flag through every Run. The cleanest approach is a per-backend setting: a settleWaits_ member that defaults to true, plus a SetSettleWaits setter next to files(). Existing callers then behave exactly as before.

Both sleeps get guarded by settleWaits_. The failure path already returns before the second wait, so it is unaffected either way. The batch caller still needs to be found and made to call SetSettleWaits(false). Since the backend holds a Clock reference, a test can probably use a fake clock. It should check that both sleeps happen by default and that neither happens once waits are switched off.